In the amortization calculator, the Loan Settings and APR Detail menu items are always greyed out, so users can neither change a loan's settings (for example its rate basis) nor see how its APR works out. Make Loan Settings usable at all times. When a setting actually changes, the schedule on screen no longer belongs to the loan and has to be discarded, so the user recalculates. Closing the dialog without a change should leave everything alone. APR Detail should be available once a schedule exists and should show the computed APR for that schedule.

Right now ApplyEnabling hard-codes menus_.aprDetail and menus_.loanSettings to disabled, and ConnectCommands wires neither action to anything. Both features exist on paper only. The settings dialog and the APR detail window live in their own headers under app/amortization. What's missing here is the menu handlers, their connections, and sensible enabling.

Loan settings change how a loan is priced. The rate basis, for one, sets the day-count, and the status bar later reports it as "Actual/360". So a schedule built under the old settings is stale once they change. I want the editor to return an optional TLoanSettings that is empty when nothing changed or the user backed out. Then the handler can return early and keep the shown schedule and the Calculated state. I could copy the settings back unconditionally and always drop the schedule, but that would throw away a good schedule on a plain OK. On a real change I assign the new settings, call DropSchedule and then SetCalculated(false). That should clear the results and the payment asterisk.

For APR detail I enable the item under the same reCalc condition that already governs menus_.schedule, since it only makes sense with a schedule. The handler still guards on HasSchedule in case it is triggered some other way. ComputeAPR can probably fail on odd loans, so I run it and ShowAprDetail inside RunGuarded, the way other calculations report errors. The declarations go in the class header next to the other mnu handlers, and the file needs <optional>.

Tests should pin down four things. First, mnuAprDetail is disabled on a fresh window. Second, OK without edits keeps the results shown, keeps Calculated and keeps the asterisk. Third, changing cbxRateBasis stores the new basis, drops the schedule and clears the asterisk, and recalculating then shows the new basis in the status bar. Fourth, a chargeless loan whose first payment falls one month after origination reports an APR equal to its 6% note rate, within a small tolerance.